When video capture starts, the first stretch of the recording is a burst of frames that the grabber has been holding since it was opened, so the video runs ahead of the audio and media clock. Recordings should begin in sync with the media clock.

Today VideoCapture::run goes straight into its main loop of av_read_frame calls on m_input. The grabber paces itself from the moment it was opened, not from the moment we start reading. So the first reads return at once with every frame it owes for the time in between. Each of those queued frames then gets timestamped as if it had just been captured, and the video starts out ahead of the clock. The fix is to drain that backlog before the real loop starts. I read packets and unref them right away. I time each av_read_frame with PauseClock::Clock, and once a read blocks for at least half of framePeriodNs, I treat the grabber as caught up and stop draining. I would rather do this than compare stream timestamps, since a read that returns at once is the clearest sign of queued frames, whatever the device's pts base.

On edge cases, a read error ends the drain so the main loop can deal with it. m_stop is checked on every pass, so a stop request isn't delayed. The packet that ended the drain is thrown away, which costs at most one frame. A test should check that the first recorded frame's timestamp lines up with the media clock and not with the time the device was opened.